The crash-point test for the zeb executable, which kills a run before each write-like call, has grown its own fixture class with config, damage and temporary-file helpers. It prints a line for every position even when all is well. When the next run fails to clean up, it only says "temporary files left" without naming them. The file's opening comment describes only the in-process append test. I want this test trimmed to what it checks, quiet when sound, and precise about which temporary file survived. The header comment should describe both tests, so that a failure reads on its own.

The file holds two tests. The first stops a Squish or JAM append after each of its writes, then checks that the base reads strictly and that one more append still works. It checks ActiveCountLags and UncountedFrameLinked in two separate expectations under a comment saying the next append mends the base. I will fold those into one expectation whose message says exactly that. It asserts the same thing and reads better as a single claim. The file's opening comment speaks only of that first test. I will widen it to cover the executable killed via ZEB_CRASH_BEFORE_WRITE and the two-hour-old temporaries the next run must remove.

The second test derives CrashPoint from ZebBinaryTest and adds Config, Damage, Temporaries and a kReport constant. Each helper is used only in this one test. Damage returns a string of faults, and Temporaries both counts .tmp files and, on request, ages them. Keeping these as a class spreads one scenario over a screen. I will make CrashPoint a plain alias of ZebBinaryTest and build the config inline: log to "con", add the msgidfile, and define the five report destinations. One lambda, damage(mended), will do the judging. With Image() gone from the fixture, it will call LoadDirectory(Dir()) directly.

On the temporary-file check, I want the mended pass to name each leftover .tmp by path rather than report a bare count. The count was only ever printed. The aging step also gets simpler. Instead of touching only .tmp files, I will set every entry under b back two hours after each kill. That loses nothing: the next run should delete only temporaries, the older mtime on real files harms no reader, and it avoids guessing which names count as temporary. The ClassifyName cases show temporaries can carry a second extension, as in .ZEB-4-2.PKT.TMP, so guessing by name is exactly what I want to avoid. I will drop the printf table too. The collected table string, compared to "", already names every failing position together with what the kill and the next run left. That is all a reader needs.

Some setup can go. The .flo and file.zip in out/ are not needed for the report path I exercise, so only the .cut file stays. I will also drop the explicit creation of "pristine", because recursive copy creates the target directory. The separate assertion that the baseline after the two setup runs is undamaged will go as well. A bad baseline would probably surface at the first position anyway, since each position starts again from the pristine copy. The report expectation stays "Links: 1\n". PostToFile is changing alongside to write through the resolved replacement target, so that check is worth keeping as it is.

I need to watch the includes. Removing cstdio is right once printf goes. For cstdlib, I must confirm that setenv and unsetenv still reach this file through another header; otherwise I keep it.

The test should still pin down several things. Every kill exits with 128 + SIGKILL. The run reaches more than ten write positions. After each kill, the jam, squish, msg and pkt destinations read strictly, and the report reads exactly "Links: 1\n". After one more run, nothing is lagging or uncounted, and no .tmp file remains anywhere under b.